When a controller in the multi-axis window reconnects, its basic settings are read from the device on the GUI thread, so the window stalls while that read runs. If the controller drops again during the read, its settings may still be taken as if it were present. The slot also keeps showing an axis as working after its handle polling has let go, until a sample says otherwise. I want a reconnect that leaves the window responsive and discards stale answers. Slots should show the same lost/working state that the buttons and scripts act on.

Today refreshSlot takes the axis use straight from the sample and ignores Unknown. When the use turns to Working it calls motorSettings->readBasicFromDevice() right there, then giveBoxesDivisor for that slot. That read is a blocking device exchange on the GUI thread, inside the refresh of a slot. Each axis already has a courier with its own thread, and that courier is the natural place for it. The main window has the same problem in its reconnect path and gets the same treatment, so both should follow one pattern.

I will move the read onto the axis' courier. A ReconnectRead for Settings is built from copies of the dialog's controller and motor settings and held in a shared_ptr. The courier thread runs it against the live deviceHandle, and the reply, back on the window's thread, takes the records with takeBasicRecordsRead. I am not letting the courier touch the dialog's models directly, because the GUI may read those at any moment. The copy-in, take-out shape keeps all writes to them on one thread.

The reply can arrive late, so it needs a staleness check. I will keep a per-axis useSpell counter, bumped whenever the shown use changes. The reply is dropped unless the spell is unchanged, the use shown is still Working, and the read ran and was not lost meanwhile. If the axis went away and came back in between, the later return starts its own read. The divisor must also follow the reply, not precede it, or targets go out in the old unit. Slots can be reordered while the read is in flight, so the reply must not reuse the slot index. Instead it looks up whichever slot now shows axis a through axisOrder.

I also want the slot's use to follow MultiaxisAxes::commandUse, combining the sample's use with the handle. That way an axis whose polling dropped its handle shows lost at once, matching what buttons and scripts allow. With that source the Unknown filter goes away, and any change counts. A Working use may then appear before any sample has arrived, so detectStage and the rest of the refresh must wait for sample.received. A small use(a) accessor makes this rule available to callers. A showAxisUse(slot) helper lets applyOrder in the config code redraw a slot without reaching into useShown itself.

The bootloader and Lost handling around tellAway and tellBack should stay as it is. useSpell needs initializing to zero in the constructor next to useShown. The lambda captures this and a. That is probably fine because the courier is given &window as the context, but I should confirm the courier drops replies once the window is destroyed.

Tests should pin down several cases. A return to Working triggers a read on the courier and no device call on the GUI thread. The settings are taken and giveBoxesDivisor applied only when the reply arrives. A reply is ignored after the axis went lost and came back, or after the read reports a loss. After a reorder during the read, the divisor lands on the slot that now shows the axis. A zero handle shows the slot lost even while the last sample said Working.